Naming across the codebase is inconsistent. Some constants are spelled like ordinary locals (for example the `hex` digit tables), acronyms like JSON and UTC are upper-cased in function names, and some config fields are capitalized. We want one naming convention applied everywhere, so the code reads uniformly and new code has a clear style to follow.

In quoteSpanText, the table of hex digits is a static constexpr array named `hex`. It is used to render bytes outside printable ASCII as \xHH in span error messages. Its name doesn't mark it as a constant. Elsewhere in the project the same kind of table gets the same treatment, and other identifiers are being brought in line: rawJSON becomes rawJson, Server::New becomes create, and config fields like ActionToken become actionToken. For this file the only change is renaming the table to kHex, which matches the k-prefix other constants use, such as kLimit just above it. Its two uses on the high and low nibble are updated to match.

Behaviour doesn't change. The digits stay lowercase, and the quoting rules stay the same: backslash-escape quote and backslash, hex-escape bytes from 0x80 upward and below 0x20. Existing tests on span error text should keep passing unchanged. Whether any other local tables in this file still use the old style needs a separate look.